The sandbox now prints each console entry with every line after the first marked as a continuation. The helper that collects chat notices from console text hasn't caught up. It looks for the "[chat] " mark anywhere in the text, not only at a line's start, so a caller's posted text containing "[chat] …" is counted as a separate notice. It also keeps the continuation marker inside multi-line bodies. Notices should begin only at a line's start and should gather their own marked lines, so tests see exactly what the app posted.

Right now chatNotices finds each "[chat] " with text.find, wherever it falls, and takes everything up to the next one. It cuts that short at the first "\n[", then splits a title off at the first " | " or line break. With the new console format, a post like "line one\n[sms to …]\n[chat] Session Booked | …" prints as continuation lines beginning "  | ". The old search still finds the "[chat] " that sits after that marker, so the forged line becomes a notice of its own. Genuine multi-line notices also keep the marker in their body. The cause is that the parser works on raw substrings instead of lines.

I'll walk the text one line at a time instead. A line starting with the marker string, which I take from sandbox::kConsoleContinued rather than copying it, extends the open notice: it adds a newline plus the rest of the line. Any other line closes the notice. Only a line that begins with "[chat] " opens a new one. I keep a pointer to found.back().body and re-point it after each emplace_back, so growing the vector never leaves it dangling. A final line with no trailing newline works because eol is clamped to text.size(). Since consoleText already turns CRLF into LF, I don't need to strip '\r'. After collecting, a second pass splits title and body the same way as before: at the earlier of " | " and the first newline, with the body keeping its leading separator. That way existing callers see the same shape.

The tests should cover three things. Forged "[chat]" and "[sms to …]" lines on continuation lines must yield exactly one notice. An app notice spread over several lines must come back with its title and a newline-joined body that has no marker. Several notices in one text must still split correctly.